Every DNS decision asks many domain lists about the same host: the built-in tables, the rule set's trusted, untrusted, explicit-gallery, image-search and bypass lists, and each blocked category. Today each list is its own index, so the host's suffixes are hashed and looked up once per list, and the cost grows with the number of lists and categories. The decision path runs for every query, so this should be cheaper. Results must stay exactly the same, including categories that have no list.

PreparedRules currently builds one DomainIndex for each of the five rule-set lists and one per entry in blockedByCategory. Callers reach them through accessors like trustedDomains() and through blockedIn(category, host), which finds the category's index and runs the host match rule against it. The decide path therefore walks the host's suffixes again for every list it consults. I want all the rule-set lists in one DomainListSet, where each entry carries a 64-bit mask of the lists that hold it. Then the host is probed once per suffix, and the result is a bitmask I can query many times.

I'm putting a List enum on PreparedRules for the fixed lists, plus noise, which covers noiseSuffixes. Categories take the bits from firstCategory upward, mapped by name in m_categoryBits. The mask holds only DomainListSet::capacity bits, so extra categories can't be dropped. They go into m_overflowCategories, each with its own DomainIndex, and Matches::inCategory falls back to that index when the category has no bit. An unknown category still returns false, as blockedIn did. Matches keeps a reference to the rules and a view of the host, so it must not outlive either one. In decide, the normalised host string outlives the optional Matches, so that holds. Bits are set only when the constructor passes an index below capacity, so the shift in inCategory() stays in range.

The old accessors and blockedIn go away, so every caller has to move to matches(host). Most of that is in decide, which also switches to BuiltinMatches for the built-in tables, and the other callers still need a check. Tests should confirm that each list's answer matches the old per-index result, including suffix matches. They should also cover a host in several lists, an unknown category, and a rule set with enough categories to spill past capacity into overflow.